The tray icon today is a generic pen-in-a-square glyph tinted brand blue, so it looks nothing like Zelvane's own icon in the launcher. The tray should show the application's real icon, the same one the desktop gets from the package, so users recognise the app.

Right now AppController::setupTray builds the tray icon through SymbolIcons::icon, using the SF-style name "square.text.square.fill". The symbol table maps that name to the Lucide "square-pen" glyph, and the result is tinted with Theme::Colors::primary(). So the tray shows a stock symbol rather than the packaged app icon. I am adding SymbolIcons::appIcon(). It asks the icon theme for "app.zelvane.Zelvane", which is the name the desktop installs. If the theme has no such icon, it falls back to the bundled ":/icons/zelvane.svg" resource. Going through the theme first lets desktops with their own icon override apply, and the fallback keeps an uninstalled build from showing a blank icon.

The square.text.square.fill entry then has no users, so I drop it from the table. The Theme include in AppController also goes, since the tray tint was probably its only use there; that still needs a check. The test should compare a 32px pixmap of the tray icon against one rendered from the packaging SVG. That proves the tray shows the packaged image and not a tinted glyph.